The regex cancel timing tool runs each expression once unstopped, to compare against the run cancelled a little in. Content tests now run only under the engine's own default match limit, with no per-line work allowance, so some of these expressions take many minutes unstopped on a million-byte line and the tool barely finishes. I want an optional third argument that bounds the unstopped run, defaulting to a few seconds. An unstopped run that hits the bound should be reported as taking more than the bound, with its answer marked as cut instead of shown as a real result.

Right now main calls run with a delay of -1 for the unstopped measurement, which I take to mean the flag never goes up, so the test runs until the engine answers. Only then does run go again with delay_ms for the stopped measurement. The row prints whole.total_ms and whole.answer as though that run always ends by itself in reasonable time. With the shared RegexWork allowance gone from the matcher and from regex_spans, an attempt is bounded only by the engine's default match limit. An expression whose every start position costs an attempt over the rest of the line can then grind through the whole line, which the matcher test describes as twenty minutes. Waiting that long per row makes the tool useless.

The simplest bound uses the mechanism the tool already measures. I pass a cap in place of -1, so the unstopped run raises its own cancel flag after cap_ms. I need no second timer or thread. I read the cap as an optional third argument with atoi, defaulting to 5000, next to the existing LINE_BYTES and DELAY_MS parsing, and I print it in the header line. The usage comment at the top should describe the third argument and the new default.

To tell a cut run from a finished one, I rely on whole.after_flag_ms being non-negative only when the flag went up before the test returned. That is probably how run reports a run whose flag never fired, but I still need to check run to be sure. When the run was cut, I format the unstopped column as "> cap" into a small buffer and print it with %12s. A value like "> 5000" fits that width. The answer column shows "(cut)" in place of whole.answer, because a cancelled answer is not the expression's real result. A test that finishes just after its flag rises is also reported as cut. That is fine, since it took at least the cap anyway. A zero or unparsable cap makes atoi return 0, so every unstopped run is cut at once. A negative cap may behave like the old -1 and never stop, depending on run, and that needs a look.

The tool asserts nothing, so I check it by hand. With a small cap, the slow expressions should show "> cap" and "(cut)". With the default cap, quick expressions such as (a|b)*[cd] should still print a measured time and their real answer, while the stopped columns stay as before.